The fuzz targets spend too much of each input on workspace plumbing instead of on the code under test. Writing, reading and clearing the scratch files runs several times per input, and the stream and filesystem helpers used for it cost more than the work they do. Targets that parse settings on every input also leave growing global state behind. libFuzzer then reads that as a possible leak and runs such inputs a second time under a leak check. The helpers should stay correct but become cheap, and settings targets need a way to free what parsing keeps between inputs.

Right now the workspace helpers go through the standard library. WriteBytes always calls fs::create_directories on the parent folder and then writes through an ofstream. ReadBytes builds a string from istreambuf_iterator. MakeEmptyFolder does fs::remove_all and then fs::create_directories. Every target calls these several times per input, so their fixed overhead adds up. create_directories looks at each component from the root. A stream sets up a buffer and locale machinery. remove_all walks the tree with a recursive directory iterator, and opendir allocates a sizeable buffer for every folder.

I'll rewrite these on plain system calls. WriteBytes first tries open with O_CREAT|O_TRUNC and creates the parent folders only when that fails with ENOENT. That is the rare case, and only then does it use a small MakeFolders helper. MakeFolders runs mkdir bottom-up, moves to the parent on ENOENT, and falls back to fs::create_directories so that a real failure still throws with its reason. The write loop handles short writes. A failing close also counts as a failure, so a full disk is still reported through Check. ReadBytes opens the file and sizes the string from fstat when the file is regular. It then reads until EOF, growing the string in chunks in case the file is larger than stat said or is not regular. An unreadable path still gives an empty string, as before.

MakeEmptyFolder is the biggest change. Its meaning shifts from "remove and recreate" to "empty it in place", and the header comment has to say so. I open the folder with O_DIRECTORY|O_NOFOLLOW and remove its contents recursively through openat and unlinkat. I list entries with getdents64 into a stack buffer, which avoids opendir's allocation. The record header is copied out with memcpy so nothing depends on alignment. Entries of type DT_UNKNOWN get an fstatat with AT_SYMLINK_NOFOLLOW, so a symlink is unlinked and never followed into. A subfolder that cannot be fully emptied stops its own removal, and that failure propagates up, so Check reports a folder that could not be emptied. If the open fails, for example because the path is missing or is not a directory, I fall back to the old remove_all plus create_directories. One caveat is that the listing is read in full before anything is removed, so the unlinks do not disturb getdents positions. Since the folder now survives, its inode and mode stay the same across inputs. That should not matter to the targets, but it is worth a look.

One target still calls fs::remove_all on the minutes folder directly. It should call MakeEmptyFolder instead, so it gets the cheap path too. The leftover empty folder should be harmless there, but that needs a check against what the walk expects.

For the leak false positives I'm adding ReleaseSettingGlobals. It swaps intervalEntries, changeLotList, changePriceList, dateBegin and dateEnd with empty values, which frees their capacity rather than only clearing them. Otherwise an input with more entries than the previous one ends with more mallocs than frees, and libFuzzer reruns it with leak detection. The settings-parsing targets call it from a scope guard so it runs on every return path. A genuine leak still leaves the counts unbalanced, so real leaks are not hidden. The header comment records this reasoning.

For tests, the fuzz targets themselves exercise the helpers. Cases worth pinning down are these: WriteBytes into a missing nested path creates it; ReadBytes of a missing file returns empty and of an existing file returns its exact bytes; MakeEmptyFolder leaves an existing folder present and empty, including nested subfolders and a symlink whose target survives; and MakeEmptyFolder creates the folder when it is absent.